Two decode benchmarks each carry their own copy of the same machinery. Each has its own tree holder with an appending sink and its own per-thread CPU clock. Each also repeats the steps that build the transfer level over a parsed tree, time it, and free it. The class-decode mix benchmark spells these steps out inline, and the other file has a private helper that can only count class-level items. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. I want both benchmarks to use one shared implementation, with timings and counts reported exactly as they are now.

In BM_ClassDecodeMix, each iteration builds a CDecoderManager on the factory, loads the device tree, and sets host and root. It then times only DecodeAll with ThreadSeconds. After that it counts rows by device address 5 to 8 for items whose type is above ItemControlTransfer, frees the transfer level, and releases the decoders. The other benchmark file does the same steps inside its own DecodeTransferLevel. That version takes a size_t* and can only count class items. Both files also define identical TreeSink and ThreadSeconds.

I am moving these into a shared header under a bench namespace. I am not keeping the counter-pointer signature, because the mix benchmark needs a per-address tally and the other needs a plain count. The helper will take a callback that is handed the transfer root before it is freed. Each caller then inspects the level in its own way, and the helper owns the lifetime. The returned seconds still cover only DecodeAll, as both existing copies do, so SetIterationTime and the minimum-of-runs figure keep their meaning.

Some details need care. The callback has to run after DecodeAll and before the transfer level and decoders are released, or it reads freed items. The rows array must still be zeroed on every call so the last iteration's tally is the one reported. The bare run in the other file passes no factory and has nothing to count, so the helper must accept an empty callback. The mix benchmark currently fetches the device tree once outside the loop. The shared helper probably fetches it on every call, as the old private version did. That happens outside the timed window, so the reported times should not move. This file no longer needs ctime or memory, and the other file drops its copies and switches to the bench names.

To check the refactor, the mix benchmark's per-address rows and the other file's class-item counts should match their previous values for the same captures. The factory.Find checks after the loop should still pass. The iteration times should still measure DecodeAll alone.